Pressing Escape on an unchanged dialog should close it without asking, even after the dialog has opened a window of its own, such as the help, with editors in it. Today those editors, like the help's search field, wrongly count as the dialog's own state.

EditorState walks dialog.findChildren<QWidget*>() and records the text of every QLineEdit and the state of every QAbstractButton. A help window created with the dialog as its parent and the Qt::Window flag is still a QObject child of the dialog. So its search line edit gets into the dialog's state. Typing in the help's search box can then look like an edit to the dialog, and Escape may ask about unsaved changes that do not exist. The fix is to skip any widget whose window() is not the dialog itself. That keeps ownership as it is, since the help should still close with the dialog, and it filters by top-level window rather than by class. Checking only the direct parent would miss nested widgets inside the help.

The existing Escape test should pin this down. Inside the modal hook it opens a Qt::Window child holding a QLineEdit with the text "поиск" and shows it. It then still expects that pressing Escape raises no question. Other callers of EditorState probably rely on the same meaning, so I still need to check whether any of them depends on widgets in windows the dialog owns.